During a mail check, every message saved to a mailbox updates that mailbox's stored message counts on its own. This means many count writes per run. Counts should instead be written once when the check finishes, and each stored message's file should be remembered in the outcome.

Right now CheckUiHost::Store builds StoreOptions and calls StoreMessage for each incoming message. From the outcome it keeps only whether the store succeeded or failed. I expect StoreMessage updates the mailbox counts on every call. On a check that pulls many messages, that means repeated count writes, and the counts are probably also briefly inconsistent while the run is still going. I also want the resulting file recorded in the outcome, as outcome.storedFile taken from result.file, so later stages can refer to the stored message.

My plan is to set a holdCounts option so the store defers count updates. CheckUiHost::Finish then calls context_.store.ReleaseHeldCounts() first, before appending the run log and noting errors. Finish runs whether or not errors were seen, so held counts get flushed even when a run fails. I prefer this to having the host track counts itself, because the store already owns that bookkeeping. The store side still needs the option, the release method, and a file field on the result, and the outcome needs a storedFile member. A test should store several messages, check that counts don't change until Finish, and then check they match after Finish, including on an error run.